Fire-and-forget coroutines started from the HTTP label-to-printer handler, and from similar spots elsewhere, run unattended. If one fails in a way nobody awaits, the failure is lost or can take down the process with no trace. Each detached task should be tracked and labelled, so failures are logged with context. Console output should also go through one shared path instead of raw stdout writes.

Right now `_handleLabelToPrinterCode` calls `convertLabelPage(api, promise, ...)` and drops the returned task on the floor. The handler only waits on the QPromise futures it collects in `conversions`. If the coroutine throws before it settles its promise, or throws after, nothing observes it. The same bare-call pattern appears for `sendReciprocalHello`, the mDNS hello attempt and `HttpConnection::_run`. So I want one helper that takes ownership of a detached task, tags it with a name such as "label_page_conversion", and reports any escaping exception. I'm choosing a central `CrashGuard::detach` over a try/catch in every coroutine because a guard at each call site is easy to forget, and the names make the logs readable. The page-conversion promise still has to be resolved or failed by `convertLabelPage` itself, so the collection loop keeps working. The guard only covers what escapes.

In the same file, `savePplaCopy` writes its status line with fputs/fputc/fflush on stdout. I'll route that through `printConsoleLine` so console output shares one path, which lets me drop `<cstdio>`. The off-loop header has moved from conversion to async, so that include changes too. A test should make a detached task throw and check that the error is logged under its label without crashing. It should also check that a label job with several pages still returns all of them in order.